When files are being added to a grid and one file's read hangs, for example because it sits on a dead network mount, clicking Cancel in the progress window does nothing until that read gives up. The window stays stuck, and the user cannot get out of the add. Cancel should end the add at once. The file whose read is still pending should leave no row in the grid and no message box, and no add should be left running.

Today the add in FrmStat::AddFilesToList opens each file and waits for the read before it looks at the cancel state. If the source open blocks, the Cancel button on the progress window is clicked but never acted on, because the flow is parked inside that read. The user waits as long as the mount takes to time out. The other work in this suite on refusing huge files while the window keeps answering suggests the add already keeps the event loop alive. What probably still needs fixing is that a held read must not be awaited once cancel is seen. The add should stop waiting, drop the pending result, and let the read finish in the background.

The awkward part is what happens after that. The abandoned read still runs and may come back later, so it must not write into the grid or touch state that is gone. It must also not keep AddFilesRunning() true. I need to check how the result is handed back and make sure a late result is simply discarded.

The test uses kvaudio::setSourceOpenHook to hold the open of a.wav on a condition variable. A timer clicks cmdCancel once a read is held. The test then checks four things: the add returns well before the five-second hold ends (under 2500 ms), the grid has no rows, there are no prompts, and AddFilesRunning() is false. Before it finishes, the test opens its gate and waits until no thread is still inside the hook, so the left-behind read never outlives the mutex and condition variable it uses.